While the window waits for the controller, it keeps listing MIDI ports, probing for the peer's input and releasing. Each round seems to open a fresh JACK client, which is wasteful and churns the JACK graph. One JACK client should serve every listing and probe for the service's whole life, and nothing should be opened before first use.

The window's wait loop calls InputPorts, OutputPorts and ProbeInputDevice, then Release, over and over. Today each of these probably builds its own RtMidi JACK object, so every call opens and closes a JACK client. I want the service to open one listing client lazily, on first use, and keep it until the service goes away. Release only closes the ports that are still open. It must not drop the listing client. To make this testable, I am exposing a count, ListingClientOpens, on RtMidiService.

The JACK test fixture pins this down. The count is zero before any use. After twenty rounds of listing both directions, probing (which must still return 0) and releasing, it is exactly one. The existing test, in which the peer's ports disappear, also ends with a count of one, which shows that reused listings still see ports come and go. In the test file without a server, repeated Inputs and Outputs calls under Auto print only the single NoMidiServiceText line to stderr. Failed opens throw EMidiError quietly, and a service created with Jack alone prints nothing.